Strings copied into a membuf, whether through xxalstr or as property name/value text, are each rounded up to a record boundary. Most of them are short, so this padding wastes a large share of every buffer. Text needs no alignment and should be packed back to back. Records allocated afterward must still come out aligned, and when a string spills into a new block, the earlier text must stay intact.

Today xxalstr calls xxalmem, and the property code in xxaddprop and xxalprop does the same. xxalmem serves records, so every string probably starts on a record boundary and its length is padded to match. For short strings like "R1", most of each allocation is padding. I can't just drop the alignment inside xxalmem, because records depend on it. So I'll add a separate text allocator, xxalchars. It takes bytes from the current ptr with no rounding and keeps the same rules as xxalmem: malloc when buf is null, the ALMEM_SLACK and RECALIGN overflow guard, and a fresh block from xxnewbuf when the remaining space is below size plus slack. Because xxalchars can leave ptr unaligned, xxalmem and xxcalmem must realign before they hand out a record. That probably holds already, but I need to check it. Besides xxalstr, both property text sites in the other files have to switch to the new allocator.

The test should pin down several things. Two consecutive strings must be adjacent, so b equals a + 3. A record taken right after them must be aligned and must not overlap the text. When 2000-byte pieces eventually spill into a new block, that block's prev must be the first block, and every earlier string must still read correctly. The first block's ptr must not pass its eptr. A record allocated in the new block must also come out aligned.